The freight fields on consignment note headers and road bills still carry cryptic, misspelled names: totalAmount for the piece count, tatlFund, beforFund and resultFund for the freight amounts, plus bjje and freight on the other side. They hide what each value means and invite mistakes in code and tests. They should read as pieces, total, prepaid and unpaid freight, weight and insured value.

Right now a note header counts pieces in totalAmount. Its freight sits in tatlFund, beforFund and resultFund. The road Bill uses the same three names. Elsewhere, freight holds the weight and bjje holds the insured value. The names are typo-ridden abbreviations, and some point at the wrong thing. totalAmount is really a count of pieces, not money, and freight is really a weight. So I am renaming the struct members to match what they hold: pieces, totalFreight, prepaidFreight, unpaidFreight, weight and insuredValue. I am not adding getters or comments next to the old names, because code that says what it means is cheaper than a glossary.

This is a rename, so every place that writes these members has to follow. That includes this fixture, which saves a bill and a note draft, the other test fixtures, the random data generators, the document seeder and the filledIn helper. Each keeps assigning the same values. The assigned values themselves do not change, so the tests should behave exactly as before. What I still need to check is the save code and any SQL column mapping, to be sure only the C++ members get renamed and the stored schema is left alone.